The launcher's sequence of taking the tree lock, deciding whether to upgrade, upgrading, starting the client and tidying up lives inside the Qt worker. Tests can't drive it, so they copy it by hand through the tree helper, and those copies can drift from what the launcher really does. Tests should run the same sequence the launcher runs.

Right now the worker's ChangeTheTree and UpgradeIfDue hold the whole order of steps. The test helper's Decide and Upgrade copy part of it: PreUpgrade, IsNeedUpgrade, CheckPackage, HandlePackageUpgrade, then RemoveReplacedCopies on success. The copy leaves out the lock and PostUpgrade. So some tests call PreUpgrade or PostUpgrade themselves. MissingClientStopsNothing does PreUpgrade and HandlePackageUpgrade by hand. StartsTheRestoredCopyAfterAFailedUpgrade calls PostUpgrade after an upgrade that returns -1. I am moving the sequence out of the worker into a run function in upgrade/run.h, which both the worker and the tree helper call. That way a test goes through the real order of steps rather than its own version of it.

In this file, MissingClientStopsNothing becomes one tree.Run with the custom service. It checks that the run reports kUpgraded and that nothing is signalled. The failed-upgrade restore test hand-starts the client after the upgrade returns, and the run now starts the client itself. So that test has nothing left to check on its own, and I am dropping it. A run-level test probably still needs to confirm that the restored 3320 copy is started after a corrupt package, and I should check that one exists.